Missed quiz words are kept in one pile whatever kind of quiz missed them, so "Study Missed Words" mixes Hooks and Anagrams misses. They should be kept and counted per quiz kind. Separately, window titles and printed headers show a description in full, however long or multi-line; they should show only a short first line.

Today the document keeps a single missed-word list, and the Quiz History dialog shows one count. I want misses kept by list type, so a Hooks miss later studies as a Hooks list. The dialog then needs one label per quiz type, indexed by the type's value. With kBuild = 4 as the last enumerator, a count of five sizes that array, and List gets no label because it has no quiz. I also want one ordered table of the quiz types, in the order the menus offer them, so the dialog and any menu loop walk the same list rather than each hard-coding it. The Study button should enable only when the current list's type has misses. A test should quiz Hooks and then Anagrams, check each type's misses and the dialog counts, and check that a Build list leaves the button disabled.

For descriptions, I add one shared helper. It stops at the first '\n' or '\r', counts at most 200 characters, and steps through whole UTF-8 sequences so it never cuts one in half. A byte that starts no valid sequence counts as one character, so the loop always moves forward. The UTF-8 length check that a tile-text helper keeps privately should move to a shared engine function, so both places use the same code. The list itself still stores the full text. Tests should cover cutting at either line break, the 200-character limit, and a multi-byte character that falls right at the limit.